When an MP3 file is loaded, the search for the first audio frame behind the ID3v2 tag walks the file block after block, and for a file with no audio it walks the whole file. Read-ahead is switched off for the entire load, so this walk runs as many small separate disk reads and is slow. Loading such files should be fast again. At the same time, the tag reads at the head and tail should still not drag in large amounts of unused audio.

Right now openForLoad calls posix_fadvise with POSIX_FADV_RANDOM on the whole file before attaching the descriptor. The reason was that each read at the head and tail would otherwise pull in a lot of audio that nothing looks at. But readFile then goes on to SkipId3v2Tag and the frame search, which reads sequentially, possibly to the end of the file when there is no audio. Under the random hint every block of that walk becomes its own disk request.

I will keep the random hint for the exact-size tag reads. Inside readFile, just before SkipId3v2Tag, I will reset the advice to POSIX_FADV_NORMAL on file.fd(). After a jump the kernel's normal read-ahead starts small and then grows, which suits a walk that may stop early or may run through the whole file. I considered dropping the hint altogether, but that brings back the large reads behind the tag reads. POSIX_FADV_SEQUENTIAL is also a poor fit, because it would read aggressively even when a frame turns up right away.

I still need to check whether the tail reads happen before this point or after it. If any come after, they run under normal advice. The comment in openForLoad needs updating to match.

A test should check that loading still gives the same results, both for a file with no frames and for a normal file. The effect on timing is hard to pin down in a unit test.